The program's exit code does not tell a failed run from a normal one. A quit forced by a stage that cannot go on, such as no display or nothing to draw with, looks like a quit the person asked for. So does a start that gave up. Callers and scripts need the exit status to show that the run failed.

Today AFApplication has only Quit, which posts WM_QUIT to the application thread. When MMStage::QuitApplication decides the stage cannot continue, it calls that same Quit, so the end of the run looks exactly like the person closing the window. A failed OpenDefault, for example when preferences or user folders cannot be set up, leaves no mark either. The launcher cannot know what happened, and it currently returns kRan no matter how the run ended.

I want the application object to keep a failure flag that the launcher reads after Run. The stage calls quit from its own thread, so the flag has to be a std::atomic<bool>. I add a public QuitAfterFailure that sets the flag and then calls Quit. I add a protected RecordFailure so a subclass like VPLApplication can mark a start it gave up without quitting, and a const HasFailed for the caller. I keep Quit virtual and leave its meaning alone, so ordinary closes stay successes. MMStage::QuitApplication switches to QuitAfterFailure, and RunOnScreen combines Run's result with HasFailed to pick the exit code. A test should pin down that a plain Quit leaves HasFailed false, while QuitAfterFailure and RecordFailure each set it to true.